The picture widget can only draw a picture upright and scaled as a whole. Screens need arrows that turn when a section flips open, and chat bubbles whose round corners and tail stay intact at any size. Today stretching a bubble distorts its corners and tail.

Right now the view holds just a name. It can size itself to the picture's natural size, and paintEvent draws the picture filling the view. That works for icons but not for two things screens need. The first is disclosure arrows that turn clockwise about the view's centre. The second is bubble images like leftBubble and rightBubble that must stretch in the middle only. Scaling the whole picture bends the corners, so I store the cap insets as QMargins measured in the picture's own size. Then I split drawing into nine pieces in a private drawStretchable helper rather than cluttering paintEvent. Rotation is a plain qreal with no inset interaction planned. Both default to none, so existing uses should draw exactly as before.

Edge cases to handle: insets larger than the view, where the caps probably need to shrink proportionally. Zero insets should fall back to the plain path. Rotation changes need an update() call. A test should paint a bubble at a large size and check that a corner pixel matches the unscaled corner. It should also paint a rotated arrow and check that it is turned.